The directory chooser decides that a typed path names nothing on this machine by checking for a hard-coded "/dev/null/" prefix. That ties it to Linux. As path handling moves behind a platform layer, where drive letters can be real roots, the chooser needs to recognise such paths on every platform.

DirectoryChooserStart turns the typed text into a native path with NativePath. It then returns nothing when the string starts with "/dev/null/", so that the parents of a drive letter or server share are never offered as a starting folder. Meanwhile NowherePath no longer writes "/dev/null" literally. It asks os::NowhereRoot(). On Windows, drive and share paths can be real (IsRealDrivePath), so the literal test here would be wrong and would drift from the paths code. Rather than compare prefixes here, I use IsNowherePath, declared beside NativePath in the paths header, so the check lives in the same place that builds the prefix.

I keep the native string, test it, and only then build the std::filesystem::path. Relative joining with projectDir stays as it is. The comment should say "a drive letter on Linux", since on Windows such a path is real. A test should pin down two cases. A drive-letter path on Linux yields an empty start. A real Windows drive path is not treated as nowhere.